When reading the AtoN MMSI field, the device data code does its own blank handling instead of relying on the field's input mask. This duplicates what the mask already defines, and the two can drift apart. An emptied MMSI field should read as 0 because of the mask's own definition.

In TFrameDeviceData::UpdateDeviceData the MMSI comes from TFrameControlTable::MaskedText applied with kMMSIMask to fldAtoNMMSI's display text. Every space in the result is then turned into '0' before toULongLong. That substitution is a second, hand-written idea of what an empty position means. The mask's blank character is meant to be "0", so MaskedText should already produce zeros for unfilled positions, and an emptied field already reads as 0. The extra replace adds nothing when the two agree, and if the mask ever changes it quietly rewrites characters that the mask did not put there.

I drop the replace and let the mask's result go straight to toULongLong. I add a short comment saying that the mask's blank is "0". I still need to confirm that kMMSIMask really declares '0' as its blank and that MaskedText fills it in. If the text contains anything that is not a digit, toULongLong returns 0. A test should pin down three cases: a fully emptied field gives MMSI 0, a partly typed field gives the expected number, and a full nine-digit entry survives unchanged.